Source files have no license marker, and their formatting has drifted from the project's formatter style. Each file should state its GPL-3.0-or-later license in a machine-readable header and match what the formatter produces, so license scanners and formatting checks pass without noise.

In ReadMachineMemory the file opens straight with its include and carries no license line. It also uses a compact empty-brace form, `struct sysinfo si {};` and `struct rlimit lim {};`, which the formatter apparently reflows with the braces on their own lines. The other files I am touching have no header either, and some have small drifts such as closing namespace braces with no trailing comment, squeezed single-line bodies, aligned trailing comments, and stray blank lines at the end of a file. I am going to add the SPDX identifier as the very first line and accept the formatter's output rather than fight it. Reformatting to match the tool once keeps future changes free of whitespace noise.

The two brace changes only alter layout. The zero-initialisation of `si` and `lim` is the same, so the sysinfo call, the 47-bit default address space and the RLIMIT_AS check all behave as before. No test needs to change. A build and a clean run of the format check are enough, and a license scan should now find the identifier in every file.